The fast-path tests check in two separate places that a run too short for the bytes decodes element by element and fails at the same point: once for plain integer arrays and once, much further down, for arrays of fixed records. Both pin down the same guarantee, so a reader sees only half of it in either test. I want one cut-short test that states the rule for both numbers and records, keeps every existing check, and expects the same failure message and partly decoded values.

The file currently has ARunCutShortFailsWhereElementByElementWould, which walks a table of cases over an array of HLAinteger32BE. For each case it checks that decoding fails, and that elements below the case's decoded count hold i + 1 while the rest keep -1. Further down, after ACallersElementStaysReachableAfterAssignment and RecordsOfNumbersAreLaidOutAsFieldByField, there is ARunOfRecordsCutShortFailsWhereFieldByFieldWould. It builds an HLAfixedArray of three records from numbers(-1, -1), decodes 20 bytes into it, expects L"Index is out of bounds", and then checks ids {1, 3, 5} and headings {2, 4, -1}. Both tests assert the same thing: when the bytes run out, the fast path gives the same result as the slow one. Only the element type differs.

I plan to fold the record case into the first test as a trailing block. I will not turn it into another row of the case table. The table's rows are shaped around a single Integer32 per element, with a count of how many decode, but the record check has to look at two fields per record and at a heading that alone stays unset. Forcing that into the table would mean widening the struct for one row. A separate block after the loop keeps both readable, and the test name stays accurate because "element by element" covers field by field too. I will rewrite the comment above the test to say that runs of numbers or of records decode field by field and fail as before.

The helpers numbers, idOf and headingOf are free functions that are currently defined after ACallersElementStaysReachableAfterAssignment. The merged test sits above that point, so they have to move up to before it, or it will not compile. They probably stay in use by the record layout test and the test about a caller's own record in an array of records, so I will move them rather than duplicate them. Their bodies do not change.

The record bytes are worth reading carefully, since they encode the edge case. Each record is a 4-byte integer followed by a 2-byte integer. The first record takes 0,0,0,1 and 0,2, then two zero bytes pad it so the next id starts on a 4-byte boundary. The second record reads 3 and 4 the same way. The third record's id, 5, comes from the last four bytes, and there is nothing left for its heading. So the shortage falls inside a record, not between records. That is the interesting part: the id of the third record must still be assigned, and only its heading stays at -1.

I will rename the local array to records so it does not clash with the array variables in the loop body above. The expected message, byte sequence and expected values stay exactly as they are now. Nothing in the code under test needs to change. This is purely about where the guarantee is written down.

After merging, the test pins down three things together. The numeric cases still fail at the same element. A record array cut short mid-record raises "Index is out of bounds". The fields before the cut, including the partial third record's id, hold their decoded values while the untouched heading keeps its initial value. With the separate record test gone, the file shows the guarantee in one place.